Wrapped parameter lists in the codec header are aligned under the opening parenthesis, unlike the house style, which indents continuation lines by one fixed step. The header should follow that style, with the same declarations and no change in behaviour, so the sources stay consistent and formatter-clean.

The declarations of build_artdmx and parse_artdmx in this header break their parameter lists and line the second line up under the first parameter after the opening parenthesis. The wider project is moving to a different layout. Continuation lines get a fixed four-space indent, binary operators like || lead the continued line, and a long signature can break right after the parenthesis. The matching definitions and other headers are being reflowed the same way. I keep the break points here as they are and only change the continuation indent. That keeps the declarations textually close to their definitions, which get the same treatment.

Nothing semantic moves. The parameter types, names, order, the fixed-extent span and the comments about the 18-byte header and the universe being written before the length check all stay as they are. The only test is that the project still builds and the existing codec tests still pass unchanged. It probably also helps to check that the formatter leaves the file alone afterwards.